The C++ sources do not follow one consistent layout. Some places put a space before brace initialisers and some do not. Long expressions are wrapped by hand with operators at the ends of lines. Pointer and reference marks sit on either side, and include lists are out of order. Because of this, every edit carries unrelated whitespace churn, and running the formatter over any file rewrites lines nobody touched. The process-query tests, the benchmark, the shared test helpers and the daemon header should all match the project's formatting style exactly. Behaviour must not change.

The process-query test file is the main one I need to bring into line. At the moment it is written in a mix of styles. The readlink check in the fixture's wait loop is split across two lines with the `&&` leading the second line, and it would fit on one. Brace initialisers are written without a space, as in `siginfo_t info{}`, `const std::vector<Case> cases{` and the `DaemonIdentity daemon{...}` construction. The string building the `setpriv` command line wraps with `+` at the end of the first line and aligns the continuation under the opening quote. The root fetchmail `ASSERT_EQ` is a single line that runs past the column limit the formatter enforces.

The shared header, the benchmark and the helper header show the same drift: `const char*` next to `const char *`, `std::string&` parameters, `<memory>` and `<string>` sorted after `<unistd.h>`, and one blank line too many after a using-directive. I want one mechanical pass so that the formatter's output is the file's resting state. After that, later changes only show real edits.

I am deliberately not hand-tuning each spot into what looks nicest. That would leave the files one run away from being rewritten again. I take exactly what the configured style produces. Binary operators go at the start of continuation lines, with a continuation indent of four. Braced initialisers get a space before the brace. Reference and pointer marks bind to the name. Long calls break after the opening parenthesis. Where a long call no longer fits, as with the root fetchmail `ASSERT_EQ`, its arguments move to the next line.

There is one awkward case, `struct sigaction count{}, previous{};` in the test that counts SIGCHLD. The formatter reads the `struct` keyword followed by a brace as the start of a definition. It splits the line into `count {` and `}, previous {};`. The result reads oddly, but it declares and value-initialises the same two objects as before. Rewriting the declaration so the formatter handles it better would be a code change, and I want to keep this pass purely about layout. I accept the formatter's output there and leave any tidier rewrite for later. Escaped string pieces also need care. In the helpers, the `"s\xe9" "cret"` split exists so the hex escape does not swallow the following letters. Reflowing may move where the pieces break, but the adjacent literals must stay separate.

The same pass runs over the benchmark, the helper header and the daemon header. In the benchmark, the `longest` durations and the `RatioReporter` constructor's empty body are reformatted, and so are the wrapped `printf` arguments. In the helper header, the includes are reordered, the hostile-environment vector goes one entry per line, and the recording script and generated run-control text are rewrapped. In the header, `DaemonIdentity`'s members and the declarations of `pidFromRootsPidFile`, `isRootProcessOf` and `rootDaemonPid` get right-aligned pointer and reference marks. Other sources probably need the same treatment, and I will check the rest of the tree with the formatter.

Nothing here should alter behaviour, so nothing new needs a test. The check is that everything builds and the existing test suite and benchmark still run as before. Adjacent string literals and reordered includes are the places where a slip could change meaning. Running the formatter in check mode over these files should report no differences afterwards, and that is what keeps them from drifting again.